Several sources, this RDAP test file among them, no longer match the project's formatting rules. Many lines run past the line width the formatter now expects. Examples are the entries in the classification case table and the bootstrap assertion about an unusable rdap-dns.json. A formatting check or a routine reformat therefore produces noise and mixes whitespace churn into unrelated work. I want these files brought into line with the current style so the formatter leaves them untouched. Test behaviour, expected strings and JSON fixtures must stay exactly the same.

The classification test builds a table of Case entries. Each entry holds a label, a fake reply or transport failure, the expected RdapClass, and the expected result text. Many entries sit on a single line that runs well beyond the width the formatter now uses. Examples are "404 with an RDAP error", "unreadable date, control bytes", "long status", "JSON array", "too large", "loop" and "downgrade". The bootstrap test has the same issue. It writes "<html>" into rdap-dns.json, expects the shipped bootstrap to come back, and checks the problem text with a single long EXPECT_TRUE over problem.startsWith(...), followed by streaming problem.toStdString().

The cause is probably a narrower column limit in the formatter settings. Code written against the wider limit now fails to round-trip. Related sources show the same drift: a benchmark RDAP server, a lookup-server helper, the manual lookup window's tooltip, and another test harness. So I'm treating this as one reformat across the tree, not a fix local to this file. In those places the formatter also makes opposite moves, such as joining isListen onto one line and expanding waitDone. That tells me this is the tool's output and not hand taste.

I want the formatter's own result here, not hand-picked breaks. For the case table, each entry that overflows keeps its fields in order and moves the expected string onto a continuation line. The "404 with an RDAP error" entry, whose expected value is empty, breaks one field per line, because that is what the tool produces for it. For the assertion, the formatter breaks right after the opening parenthesis of EXPECT_TRUE and leaves the streamed message where it was. Hand-tuned wrapping would only be undone by the next formatter run.

The main risk is changing content while moving text. Raw string literals cannot be split inside without changing their bytes. So any break must fall between separate literals or around a concatenation, never inside a literal. In this file the concatenations, such as the status built from QString(100, u'x') plus "...", stay whole on their line. The other files follow the same rule: adjacent raw literals, or a + with a name, just move to new lines. One spot needs care. In registrarJson the break lands inside a multi-line raw literal's surrounding concatenation, and the literal's embedded newlines and indentation must stay byte-for-byte. I'll check that the formatter only moved the `+ name +` pieces and not the literal's inner text.

Nothing else in the logic should change. No expected message, RdapClass value, HTTP status or failure Kind changes. The Case table keeps the same entries in the same order, so the loop over cases needs no changes. I still need to look for other files the new settings touch, so the whole tree passes the check in one go rather than piecemeal.

No new test applies, since behaviour must not move. What pins this down is that the existing Rdap.Classification and Rdap.Bootstrap tests, and the harness-based tests, still build and pass with identical expectations. A clean run of the formatter check over the tree should then show no remaining differences.